Colorize marks the wrong pixels as the brightest whenever the picture's grey levels do not already fill the full range. The pixels at the picture's highest grey level should always get the brightest treatment, whatever the stretch does to their value.

In ColorizeDib each pixel's grey level goes through Stretch using r2, s2 and bFlat2. The result e is then passed to ColorizeValue with the flag e == r2.hi. But e is on the stretched scale, which s2 sets toward 255, while r2.hi is a raw grey level. The two only agree by chance, for example when the range already runs up to 255. Otherwise the top-level pixels are probably missed, and other pixels may be flagged by accident. The flat case, where s2 is 1.0, depends on what Stretch does with bFlat2, and I still need to check that.

The fix is to keep the raw level from GreyLevel, stretch it into e as before, and compare the raw level with r2.hi. I prefer this to comparing e with 255 because it does not rely on how Stretch rounds or clamps. A test should colour a picture whose levels lie inside, say, 40 to 200. It should check that exactly the pixels at 200 get the brightest colour. It should also cover a flat picture.